The appointments dialog ("Termine") enables and disables its buttons from a periodic timer rather than at the moment the selection or data changes. After a click on a row, the Edit and Delete buttons stay in their old state for a short while. Tests have to poll and wait until the buttons catch up. A user who clicks quickly can meet a button that does not yet match what is selected. The buttons should reflect the current state straight after every change, so that the UI never lags and the tests can check the state directly without waiting.

Right now the dialog tests wrap almost every button-state check in QTRY_VERIFY or QTRY_VERIFY2; the Delete check already uses plain QVERIFY. That covers the "Edit disabled when nothing is selected" check, the "Edit enabled after ClickCell" check, and the one in the PressButton helper. The polling exists because the dialog's buttons only pick up their enabled state on a timer tick, so a check made right after a click can see a stale value. The tests hide the lag instead of pinning it down, and they also pass while the lag is still there.

The real fix belongs in the dialog. Every place that changes the selection or the appointment list should update the button states right away, instead of leaving it to a periodic timer. With that in place, the tests can use plain QVERIFY and QVERIFY2. Those would fail if some path still depends on a later tick, which is exactly the regression I want to catch. I considered keeping QTRY and only shortening the timer interval. That keeps the race, hides bugs, and still leaves the user with a lag, so I'm rejecting it.

The cases the tests cover show the edge conditions. In one test the first row is hidden, so nothing is selected and both Edit and Delete must be off from the start. Another opens the dialog with a preselected row and Row() equal to 2, so Edit must be on without any click. Others use a click followed by setFocus, and a click before walking the focus chain. Each of these has to be correct synchronously. Opening, initial selection and programmatic row changes all need to trigger the update, not only mouse clicks. Keyboard handling in the dialog probably also needs a look, because its includes are changing along with this.

The same synchronous-update treatment is going into sibling dialogs: the project dialog's WaitForTick helper and the title dialog's manual Timer1Timer calls are going away. The dialog's own code also still needs a look for anything else that only ran on the timer. For this dialog's tests, the checks should be strict and immediate: initial disabled state, enabled right after selecting a row, and PressButton refusing a button that is not already enabled.